The artifact download's chunk loop runs its own asynchronous plumbing: its own completion future, its own error guarding around every callback, its own choice between finishing and failing, and its own off-loop close of the file with a fallback for shutdown. The export flow repeats much of this, and the two have already drifted apart. I want the download to use the same machinery as the export, with no change in behaviour: one chunk in flight, the same replies when the client or a flush fails, the file still closed away from the loop, and errors still passed to the caller.

Today `ArtifactSender` inherits from `enable_shared_from_this`. It keeps an `EventLoop` and a `done_` future, and it wraps each of `next_chunk`, `got_chunk` and `flushed` in a `step` that calls `guarded` with `fail_with`. Every hop takes `shared_from_this()` and captures it in a lambda passed to `run_off_loop` or `after`. Finishing goes through `end`, which calls `close_reader` and resolves `done_`. Failing goes through `fail_with`, which closes and rejects. `close_reader` moves the reader into an off-loop job that drops the GIL to reset it, and it catches `error_already_set` when there is no executor. `Export` has a near copy of this in its `stage` and `failure_step`. Also, `guarded` and `after` are leaving `event_loop.hpp`: `after` becomes `when_awaitable_done`, so this file has to move off both either way.

I'll rebase `ArtifactSender` on `LoopTask<ArtifactSender>`, the base that `Export` now uses. Then the loop, the done future, the self-capture and the guarding belong to the base. `start` runs the first `next_chunk` inside `step` and returns `done()`. After that the class only names its continuations: `continue_off_loop(&ArtifactSender::read_chunk, &ArtifactSender::got_chunk)` for the read, and `continue_when_done(flushed, &ArtifactSender::flushed)` for the flush. I expect those helpers to guard the callback they run, so the per-method `step` wrappers go away. I still need to check in the base that each continuation really does run guarded, because otherwise an exception from `future.attr("result")()` would only be logged by the loop.

I considered keeping the local `step` and `guarded` and swapping in only `clean_up_off_loop`. But that keeps two copies of the same design in sync by hand, which is the problem I want gone. The download has no failure path of its own the way the export does, so `take_failure_path` just calls `fail(error)`. The reader cleanup becomes the `ended()` override, which the base presumably calls on both finish and fail. That replaces the two explicit `close_reader` calls in `end` and `fail_with`. `ended()` moves the reader out, so running it a second time does nothing.

The shutdown case needs care. `clean_up_off_loop` runs the job at once, without the GIL, when there is no executor. Before, the reader was freed when `close_reader` returned, with the GIL held. Resetting a `FileReader` must not touch Python, and it shouldn't. In `flushed` I'll switch the raw `PyObject_IsInstance(..., PyExc_Exception)` check to `host::is_ordinary(error)`, so the test for what counts as ordinary lives in one place. I'm assuming `is_ordinary` has an overload that takes an object, and I'll check that. The bad-buffer-size check will raise through `host::raise_value_error`, to match the other host errors.

The behaviour that must stay the same: an empty read finishes with `application/octet-stream`. A client that left, a write or flush that raises an ordinary error, and a cancelled flush future each end in `transfer_failed` with status 500 and "Cannot transfer file data to the client", and the done future resolves. A non-ordinary flush error, or a failed read, rejects the done future with that error. `transfer_failed` itself now calls `finish()`.

Tests should cover all of that. They should stream a file of several chunks and check that the next read waits for the flush. They should check that the reader is closed after success, after `transfer_failed`, and after a rejected future, including when no executor is left. They should also check that a `cache_buffer_size` of zero or less still raises ValueError.